Two tests in the post-it note test class each define their own identical local helper. It sends a left-button press, a move by a delta with the button held, and a release to a widget, simulating a title-bar drag. The duplicated copies invite drift: if one is fixed or adjusted, the other silently keeps the old behaviour. Any new test that needs a drag would add a third copy. The wanted outcome is a single shared way for tests in this file to simulate a drag, used by both existing tests, with their assertions and expected positions unchanged.

Two test slots hold the same drag lambda. One follows the footer-text setup and `note->move(200, 150)`. The other checks that the stored place follows the window. Each lambda maps the local point to global, then sends a MouseButtonPress with LeftButton, a MouseMove to `local + delta` with LeftButton held, and a MouseButtonRelease at the same moved point through `QCoreApplication::sendEvent`. The only difference is that one copy is declared `auto` and the other `const auto`. Nothing about the behaviour is wrong today; the need is purely that the logic is duplicated.

I could keep a lambda but hoist it higher, say into a test fixture member or a static member of the test class. But the file already has an anonymous namespace with free helpers such as `sampleNote()`. A free function `drag(QWidget*, QPoint, QPoint)` placed there, right before the namespace closes, fits that pattern. It needs no captures, since the lambdas captured nothing, and giving it internal linkage keeps it private to this translation unit. I'll add a short comment describing the press, move and release sequence.

Name lookup needs one check. Once the local lambdas are gone, calls to `drag(...)` inside the slots resolve to the namespace-scope function. No other `drag` should be in scope there that could clash or become ambiguous; as far as I can tell only Qt types like QDrag exist, with different names. The event construction must stay byte-for-byte the same. That means the same buttons and button states, an empty modifiers argument, and the global point computed once from the starting local point with the delta added to both local and global positions. That keeps the semantics exact.

No new test is needed, because the existing ones are the check. The first must still find the note at QPoint(230, 170) after dragging `lblCaption` from (4, 4) by (30, 20). The second must still see the note at QPoint(30, 20) and the place at QRect(30, 20, 200, 150). If both pass unchanged, the shared helper reproduces the lambdas faithfully.